Capture tests no longer exercise the real wave-input code. The hand-driven test device implements every waveIn call itself, with its own block queue, so the block handling the tuner actually runs through goes untested. Wave input is being split into a shared core and capture-only back ends, and the test device should sit behind that real core like any other back end. Tests also need abilities they lack today. They need to feed real tones across blocks, complete several blocks in one delivery, raise a stray event, see how many blocks are still queued, and run the capture path without allocating.

Today `FakeWaveIn` plugs into waveIn as a whole `WaveInDriver`. A friend struct, `FakeDriverCalls`, supplies every entry point (`GetNumDevs`, `GetDevCaps`, `Open` and the rest). Each one records itself into `calls_`, answers from the test's settings, and works a private `BlockQueue`. A `bool open_` and an event handle stand for the device. An `AfterCall` guard runs the test's hook once the call has returned. Because of this, everything the tests check about preparing, queuing and completing blocks is really checking the fake's own queue logic.

Wave input is being reorganised around a core that owns the waveIn semantics. Back ends described by `wave_in_backend.h` only capture and deliver into a `WaveInSink`. The Pulse record stream already moves that way: it drops its queue, its `Start`/`Stop`/`Reset`/`Close`, and its private session, and delivers into a sink over a shared connection. If the fake stays a full driver, it becomes a second, diverging copy of the core, and the tests would prove nothing about it. So I am making the fake a back end too. The call enum becomes an alias of the core's `WaveInCall::Kind`. The core reports each call as it received it, and the fake records that, including the format and a snapshot of the header at the time of the call. A separate notification after the answer runs the hook with every lock released, so a test can still act in the middle of the caller's sequence.

The state changes with this. The fake no longer owns blocks, so it keeps the sink and format of the stream opened last and the event the core passed at open. Opens carrying `WAVE_FORMAT_QUERY` must not overwrite that event. A count of open streams replaces the boolean. To report how many blocks are still queued without a queue, I remember each distinct header handed to `AddBuffer`, up to a fixed 16, since the recorder uses eight. I then read each header's flags through an acquire `atomic_ref`, because the core writes them from another thread. The old accessor that returned the event goes away. `Signal` instead sets it with no block done, so the core's handling of a stray wake-up can be tested.

Capture helpers now go through the sink and report false when no block is queued or capture is stopped. `CompleteHead` keeps its fill byte. A new tone helper writes a 16-bit sine at the opened rate and carries phase across blocks, so tuner tests see a continuous signal rather than a click at each boundary. A multi-tone variant completes one block per tone in a single delivery, which should merge into one event setting. That is the case the slower Pulse fragment rate (now 10 a second instead of 50) makes common. `Feed` no longer returns a count, because completion is now the core's business.

Allocation matters because I want tests to confirm that the steady capture path allocates nothing. Recording calls pushes into a vector, so `KeepCalls(false)` turns recording off. Unprepares are still counted in an atomic, outside the lock and independent of that switch, so cleanup stays checkable. The tone and head helpers write into the block in place.

Tests should pin these behaviours. A multi-block delivery must set the event once. A stray signal must complete nothing. Queued counts must fall as blocks complete and rise again when they are re-added. Tone phase must carry across consecutive blocks. Unprepare must be counted with recording off. A query open must not replace the stream's event. Existing tests that relied on `Event()`, on `Feed`'s return value, or on the fake's own queue will probably need updating.